When a control is deleted at the same index where an earlier deleted control's code is already kept (for example under "radiobutton2Deleted"), the newly deleted control's code is renamed to that same name. Its code then merges into the older code. Each deleted control's code should stay separate under a name the program does not already use.

Right now programToWrite takes the recorded NameChanges as they are whenever the former design's handle and generated names match. It then applies them with withNamesChanged to both the base and the existing program before calling mergeProgram. A deleted control's target name is just its name plus "Deleted". If an older deletion left code under that name, the two sections end up with the same label and join. The fix is to adjust the changes against the words the existing program actually contains, so I call a new withKeptNamesUnusedIn(changes, existing.bytes) that appends a number until the name is free.

The adjusted changes have to apply to the base and to the user's program alike, or the merge would see mismatched names. That is why renames becomes a value rather than a reference to a temporary. Names of live controls also count as taken. Matching should ignore case. A test should check that the second deletion becomes "radiobutton2Deleted2" and that the older section keeps its own code.